A lint pass flags the two prefetch hints in CornerLevels for turning an integer into a pointer (performance-no-int-to-ptr). That conversion is deliberate: the prefetch address can lie past the source buffer. The warning should go away, and the reason should be written down so nobody "fixes" it back into pointer arithmetic.

CornerLevels prefetches source rows ahead of the current position. It takes job.b->inData, adds 4 * inRowBytes as a uintptr_t, then adds the offsets o[C01][0] and o[C01][7], and casts the result back to a pointer for __builtin_prefetch. The tidy check objects to those int-to-pointer casts. The code's own style suggests rewriting it as source + 4 * inRowBytes + offset. I won't do that: near the bottom rows the address can run past the end of the buffer. Forming such a pointer with arithmetic is undefined even if it is never read, whereas a prefetch on a computed integer is only a hint.

So I keep the arithmetic on integers. I put a NOLINTNEXTLINE(performance-no-int-to-ptr) on each of the two prefetch lines and extend the existing comment to say why the address is computed as a number. Behaviour stays the same, so no new test is needed. The lint run should simply come back clean for these lines.